Descendant set classes that build their own inference results (for example a reference-counted interface model) cannot reuse the way Infer maps an inference method to an operation. They have to copy the lookup and its range check. They should get the same mapping and the same error for unknown methods.

Right now Infer does its own range check. It compares the method's value against InferenceOperations.size() and calls RaiseInvalidMethod when the value is out of range. Then it indexes the table and passes the operation to Intersection or Union. That lookup is private to Infer. A descendant that makes its results itself, as the header's new protected section for such classes suggests, has no way to ask which operation a method means. It would have to copy the table and the check, and the copies could drift apart.

I am pulling the check and the lookup into a protected static InferenceOperation(Method) and having Infer call it. I prefer this to exposing the table, because the check has to go with the lookup. Infer's behaviour does not change: the same bound is checked, the same raise happens, and the same intersect/union choice is made. A test should confirm that each valid method still gives the same Infer result. It should also confirm that an out-of-range method still raises, both through Infer and through the new helper. The header declaration needs to be added next to the other helpers such as OperationOperator.